The capture screen cannot really take photos yet. When a photo frame arrives, it only becomes the last-media thumbnail. Nothing asks for photo-library access, nothing is written to the user's album, and the photo button and thumbnail do nothing useful. I want tapping the photo button to behave like a camera shutter: a brief black flash, a haptic tap, and a still of the composed picture, whether or not a recording is running. If photo-library access is granted, the photo should go to the album and the thumbnail should update. If it is refused, neither should change. Tapping the thumbnail should open the Photos app.

Today `savePhoto` only hands the image to `m_documentManager.saveThumbnail`. Its comment says that authorization and the album write come later. The composed frame is the picture the user expects to get, but it only exists on the way into a `MovieRecorder`. So a photo has to be taken as the next composed frame that reaches a recorder. I probably signal that through `setWantPhotoFrame(true)` and let the frame path call `savePhoto` with that frame. I still need to check where `savePhoto` is called from.

There are two cases. When the user's `movieRecorder()` is recording, I just raise the flag and their recording supplies the frame. When nothing is recording, something has to record for a moment. Reusing the user's recorder slot is tempting, but it would tangle with a recording the user starts meanwhile. Stopping mine could end theirs, and deleting my movie could delete theirs. A background task would also hold things up. So the photo gets its own recorder, built from `makeAudioSettings`, `makeVideoSettings` and `makeVideoTransform`. If any of those fails, I print a message and give up on this photo. The recorder lives in `m_photoRecorder`, and the header exposes it as `photoRecorder()`. Its movie is always removed through `removeMovieFile`, passing `invalidBackgroundTaskIdentifier` because it takes no background task.

The tricky part is the lifetime. Each photo recording runs for `photoRecordingSeconds`, and a delayed main-queue block then discards it. If the user taps again within that moment, I start a fresh recorder and discard the old one, so every photo gets its full moment. When the old recorder's timer fires later, it must not touch the new one. That is why `discardPhotoRecording` only proceeds if `compareExchange(recorder, nullptr)` succeeds, so a stale timer does nothing. I begin the new recording before discarding the old one and storing the new one. This means a recorder is already running by the time the flag is raised. The delayed block holds the controller weakly and the recorder strongly, so the recorder is still there to be finished.

`savePhoto` now ignores a null image and goes through `m_cameraManager->checkPhotoLibraryAuthorization`. The alert for a refused library is probably shown there. Only when access is granted does `showPhoto` save the thumbnail, write to the album and refresh `lastImageView` from `loadThumbnail()`. Nothing waits for the album write; if it fails, the error text is printed. `lastPhotoTapped` opens the `photos-redirect://` URL.

The shutter is `shutterView` turned black, then cleared after `shutterSeconds` through a weak reference, so a torn-down view is harmless. A medium impact feedback fires on every tap.

Elsewhere, the header needs `photoTapped`, `lastPhotoTapped` and `photoRecorder()`, plus private declarations for `startPhotoRecording`, `discardPhotoRecording`, `showPhoto` and `m_photoRecorder`. The storyboard registration has to wire the button action, the thumbnail tap and the shutter view.

Tests should cover the following:
- A photo taken while idle creates a photo recorder that is gone after the moment, with its movie file deleted.
- A photo taken during a recording creates no photo recorder and still saves.
- A second tap replaces the first recorder, and the first recorder's timer leaves the new one alone.
- A refused photo library leaves the thumbnail unchanged.
- The shutter turns black and then clears.
- Tapping the thumbnail opens the Photos redirect.